The batch converter only reacts to Ctrl-C. A second Ctrl-C kills it outright, with no summary and no chance to tidy up. SIGTERM, SIGHUP or a closed output pipe end it the same way. It also gives scripts no way to learn, as it goes, which file each source was written to.

I want a few things. Any of these signals should stop the run cleanly and be reported. A second signal should stop at once but still end in an orderly way. Signals the caller chose to ignore should stay ignored. And each written output should be printed as a parsable line, optionally NUL-terminated.

Today the host installs a single SIGINT handler that sets `gInterrupted`, with SA_RESETHAND, so the run sees `CancelRequested()` and stops at the next item. The second Ctrl-C then meets the default action and ends the process. It runs no cleanup, leaves a half-written merged document behind and prints no summary. SIGTERM from a job manager, SIGHUP from a closed terminal and SIGPIPE from a reader that went away are not handled at all. The tool also prints nothing per output, even though the run already collects `TRunResult::Outputs` with source, output and page.

I mean to replace the reset-on-first-signal trick with counting. One handler, `OnStopSignal`, covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. It sets `gCancel`, remembers the first signal number in `gFirstSignal`, and bumps `gSignals` up to a cap of 2. Two or more signals means `AbortRequested()`. The run can then drop the picture in hand instead of finishing it and still return through the normal path. Keeping SA_RESETHAND for the second signal is simpler, but it brings back the abrupt kill I want to remove. `FirstSignal()` is there so the caller can probably derive the exit status from the signal that started the stop.

The handler stays minimal, writing only `sig_atomic_t` variables. The increment is a read-modify-write, so I put all four stop signals in `sa_mask`; that way one handler invocation cannot be interleaved with another. SIGPIPE needs special care. Once stdout is closed, every later write raises it again, so without a guard a dead reader would quickly escalate cancel into abort. A SIGPIPE that arrives after any earlier signal is therefore ignored. Before installing, I query each signal's current disposition and skip any that is SIG_IGN, so nohup and background jobs keep their behaviour. I leave out SA_RESTART on purpose. A source list being read from a terminal or pipe then ends at the signal, and the run that follows stops before its first source.

For the per-output lines, the constructor gains a `TOutputLines` that says whether to print, whether to end lines with NUL instead of newline, and whether to be verbose. `OutputWritten` formats source, tab, output and, when `Page > 0`, tab and page number, then writes the line to stdout and flushes. If the progress bar is drawn on the same stream, I first clear it with carriage return and erase-line and set `drawnPercent_` to -1 so the next step redraws it. In verbose mode, an output whose `InsteadOf` is set gets a note on stderr saying which name it would have had. The formatting sits in `OutputLine`, outside the anonymous namespace, so it can probably be tested directly.

Elsewhere, `TRunHost` needs a virtual `AbortRequested()` that defaults to false, and `TRunResult::TOutput` needs `InsteadOf`. Both probably belong in the run-host header. The run itself must check abort inside an item and call `OutputWritten` for each output. Callers of `InstallInterruptHandler` must switch to the new name and pass the line options. The main program should probably map `FirstSignal()` to its exit code. Those places still need a look.

Tests should pin down the line format: with and without a page, and newline versus NUL. They should check that the bar is cleared before a line is printed. On the signal side, raising SIGINT once should give cancel without abort, and raising it twice should give abort. Two SIGPIPEs should count as one, and a SIGPIPE after a SIGINT should add nothing. A signal that was ignored before installation should stay ignored. `FirstSignal()` should report the first number, and `SetCancelRequested(false)` should clear cancel. Because those counters are process-wide, the signal tests must run in isolation.